Several test fixtures each repeat the same setup: a temporary program folder, game state reset, and language index set to 0. On teardown they each clear the program folder, and some reset the language too. This copy-paste tends to drift, with some fixtures forgetting part of the cleanup. The MainWindowStartup fixture should share one common setup and teardown instead.

Today MainWindowStartup owns a QTemporaryDir, asserts that it is valid, points the program folder at it, resets GameState and sets Texts::LanguageIndex to 0. In TearDown it deletes the form and clears the program folder. The other test fixtures do nearly the same thing, but not consistently: some reset the language on teardown and some do not. I am moving MainWindowStartup onto the shared testsupport::ProgramFolderFixture base. Its SetUp goes through ASSERT_NO_FATAL_FAILURE, so an invalid temp dir still stops the test before Settings::WindowSize is touched.

The `dir` member goes away here, but settingsFileExists and the club-file writer still use dir.filePath. So the base must expose a `dir` member under that same name, as the sibling fixtures also assume. Order in TearDown matters: I delete the form first and then call the base TearDown, so the window is gone before the program folder is cleared. No new test is needed. The existing startup tests must keep passing unchanged, which shows the shared setup and teardown still cover what this fixture did before.